The status bar and the right-aligned number labels in the Qt window treat text as markup when it looks like HTML. A file path such as "<i>x</i>" or one containing "&amp;" then shows wrongly. These labels should always display their text exactly as given.

Right now the status label is created in TForm1::createControls, and number labels in createControl, as plain QLabels left at the default Qt::AutoText. Qt guesses with mightBeRichText, so a status message built from a user's path that contains tags or entities gets rendered as HTML. Bold text appears, or "&amp;" collapses to "&". The fix is to set Qt::PlainText on both kinds of label. I could escape the text everywhere it is assigned instead, but that scatters the fix across every caller and is easy to forget. Fixing the format once at creation keeps each widget honest.

The test driver currently returns label->text(), which would hide the bug because the raw text matches anyway. It should report what is actually displayed, rendering markup when a label would treat the text as rich text. In this window test file, I pin down that the status text and every NumberLabel in control_layout() use Qt::PlainText, so a newly added label can't slip back to AutoText.